The customization-file tests build their Shift-JIS input with Qt's "windows-31j" encoder. That does not match the system's own encoder on Windows. The fixture bytes should come from whatever encoder the system's editor actually uses, so the tests stay honest on both Linux and Windows.

In this test file, the ShiftJis helper builds a QStringEncoder for "windows-31j" and returns its output as "a file's bytes as the system's editor writes them". On Linux that holds. On Windows, though, the editor writes with Windows's own code page, not Qt's converter. The text-lines test needs the same per-platform decoder too. So I'm pulling that choice into a shared support header, support/shift_jis.h, and having ShiftJis call SystemShiftJis. With the inline encoder gone, the QStringEncoder include goes too. Keeping ShiftJis as a thin wrapper means none of its callers in this file have to change.

The differences between the two converters show up on the decoding side. Qt swaps 1A, 1C and 7F the way IBM's tables do. Windows decodes unassigned pairs as a middle dot, except for 81 45, which really is that dot. The text-lines test has to skip those cases. This file only encodes ordinary text, so it probably needs no special cases. Still, I should check that no fixture here includes those control characters.